Walking a table record by record is slower than it needs to be. Every slot read asks the data file how many physical records are in use, even when the slot is already buffered in the read-ahead window. Steps over records should be cheap. Reads of damaged slot numbers must still be rejected, and the data file must still never grow from such a read.

ReadSlot currently starts with the range check. It asks dataFile->GetPhysicalRecordsUsed() on every call and raises kRecordBuffersCorrupt if the number is below 1 or above the used count. Only after that does it look at the window. On a walk, most reads land in the window, so that query runs on every step for nothing. A slot number inside a window filled under the current ChangeStamp was checked as used when the window was read, and any change to the table moves the stamp. So a hit under the same stamp cannot point past the used slots. I'll move the check below the window test and keep it on the miss path, where the file really is read. Deletes, edits and appends all bump the stamp, so a stale window falls through to the check. Along with this, I'm making GetRecordStatus, PutRecordNo and InternalFieldValue inline in the header, because every step calls them. That means kRecordNoOffset and kRecordIdOffset move into the header too.

The test should walk forward and back, with a filter and an index and without, over deleted lines, IDs that differ only in case, and null values. Every so often a second dataset should delete, edit and append ahead of the walk. At each step, the record number, bookmark and field values must match what going to the bookmark and a Resync on a separate dataset give.